The schematic checks cover Form17, Form2 and the auxiliary windows, but not the Form8 and Form18 designer drawings. Those drawings can therefore overlap labels or paint outside their rectangle without anything failing. Every state each window can show should be checked: the plain and decoupled networks for both forms, and, for Form18, with and without the preset.

The function dibujos() holds one row per drawing the checks walk over. Each row pairs a caption with a Dibujo. The file's header says a new designer schematic, in every state its window can show, belongs in that list. Form17 and Form2 are there, and Form2 has one row for each of its states. Form8 and Form18 have schematics in designers/form8/esquema_form8.h and designers/form18/esquema_form18.h, and both need to be included here. Form8's drawing takes a decoupled flag. Form18's takes the same flag plus a preset flag. So I need two Form8 rows and four Form18 rows.

I could write those six rows out by hand, but that invites a mistake in one caption or one argument. Instead I loop over decoupled in {false, true}, build the suffix ", decoupled" or ", plain", push the Form8 row, and loop over preset inside it for the Form18 rows. That way every combination is covered, and each caption is distinct, so a failure report points at the exact state. The existing checks on labels and bounds then apply to these rows unchanged. A sensible thing to confirm is that the count of drawings grows by six and each caption appears once.